Paths given to the program are used and shown exactly as typed, with doubled slashes, "." parts and ".." parts left in. We want a tidy form that still names the same file. A ".." must only be folded away when that cannot change which file is meant, so a ".." after a symbolic link, a missing folder or another ".." has to stay.

The path helpers can join a folder and a name and add a trailing slash, but nothing cleans up a path. I'll add a lexical pass that splits on '/', drops empty and "." parts, and remembers where each kept part starts in the result, so a ".." can remove the last kept part. Folding "x/.." by text alone is wrong when x is a symbolic link, because ".." then leads to the link target's parent. Using realpath is also wrong: it resolves every link, which changes the name the user sees, and it fails for paths that do not exist yet. So I only fold a ".." when the path built so far is a real folder according to lstat, which does not follow a link in the last part. If the previous kept part is itself "..", I keep the new "..". A relative path is checked against the current folder, and this needs <algorithm> for std::min.

For the edge cases, a leading '/' stays. A ".." straight after the root has nothing to remove and stays as "/..". An empty input is returned unchanged. A path that reduces to nothing becomes ".", and a trailing slash in the input is kept. Tests should cover: collapsing "a/./b//c", folding "dir/.." for a real folder down to ".", keeping ".." after a link and after a missing folder, "../.." staying as it is, "/" and "" round-tripping unchanged, and the trailing slash being kept.